At startup the shared list reads the whole offline copy alongside the first database fetch. The copy can be tens of megabytes, so reading it slows the very start it is meant to rescue. It should be read only when the database turns out to be unreachable before any list has been shown.

Right now load() queues copy_->read() on the OfflineCopy before connect_now(). If the read finishes first, show_copy stashes the rows and timestamp in copy_read_ because copy_wanted_ is still false. go_offline then takes that stash out and shows it, and go_live drops it. So every start pays for a full read of the copy, even when the database answers at once. That read competes with the first fetch. Keeping the result in memory wasn't worth it. Instead I'll move the read into go_offline. When no list has been shown yet, it sets copy_wanted_ and queues the read once, guarded by a copy_asked_ flag so repeated offline transitions don't queue more reads.

That lets copy_read_ go away, along with the optional include and the reset calls in go_live and show_copy. One edge case is the database coming up while the read is still in flight. go_live clears copy_wanted_, so show_copy returns early, and the list_shown_ check stays as a second guard. copy_asked_ is never reset, so a later failure won't read again. That seems fine, because once a live list is shown the copy isn't wanted anyway. Tests should check that a fast-answering database never triggers a read, that a failure before the first list triggers exactly one read, and that a late copy is ignored after going live.